The view class exposes its guide lines, cursors and in-progress gesture state as public data members. The mouse-editing tests read and write those members directly: the pan anchor, the resize handle and reference scale, the picked guide, and the stamp and zoom cursors. Any code can therefore reach into this internal state and change it, and renaming or reorganising a member breaks the tests. The state should become private while staying observable to tests. Tests should check and arrange it through the view's public interface, so they describe behaviour rather than internals.

Right now the header has a block of members marked "members, in declaration order" that sits above the `private:` label, so it is public. It holds m_ptPanAnchor, the four cursors, the guide vector, the resize and secondary-drag fields and a few others. The mouse-editing tests use them freely. They compare v.m_ptLastClick and v.m_ptPanAnchor against points. They index v.m_arGuides. They compare cursor shapes against v.m_hCurStamp and the zoom cursors. They even assign v.m_fResizeRefScale = 0.004f to set up the "too small resize" case. The only reason these members are public is so tests can get at them.

I want to move the `private:` label up so it covers that whole block, and give it a heading about guide lines, cursors and the gesture under way. Then I add the narrowest accessors the tests need. These are const getters for the guides (by const reference), the picked guide, drag guide Y, last click, pan anchor, resize anchor, handle and ref scale, and the secondary drag client bounds. There are also const getters for the right-click-handled flag and the first-draw countdown, plus const references to the stamp, default, zoom-in and zoom-out cursors.

For the few places tests arrange state, I add setters next to the existing setModes/setHasSelection group: setLastClick, setPickedGuide, appendGuide and setResizeRefScale. I am not using `friend` declarations for test fixtures. The header already follows this getter/setter pattern for modes and selection, and a friend would keep the coupling to member names that I'm trying to remove. appendGuide pushes a guide rather than handing out a mutable vector, because adding a line is all the drawing tests do.

In this test file the edits are mechanical. Each read of a member becomes the matching getter, keeping the same expectations. Two examples: guides()[0].y() still expects -10 right after the press picks a guide, and -5000 after Delete. The one write becomes setResizeRefScale(0.004f). The setup assignments to m_nZoomTool stay as they are; that member lives on CZoomView and is out of scope here. Other test files change the same way. The ViewState test checks pickedGuide() and resizeHandle() start at -1. The zoom-view and change-letters tests use setPickedGuide(2). The page-drawing tests use appendGuide and firstDrawCountdown(). The app and edit-command tests use stampCursor() and resizeRefScale(). Any non-test code that touches these members, if there is any, still needs a look once the label moves, because it will no longer compile.

One edge worth keeping in mind: the getters return QPoint and float by value, while the cursors, guides and the client bounds are returned by const reference. This avoids copying vectors and QCursor objects, and the shape comparisons behave the same as before. The accessors don't change behaviour, so no new expectations are needed.

What the tests should pin down is unchanged. A pick selects the word and records the last click. A Ctrl press only arms a pan at the press point. The resize box takes its handle index, anchor and reference scale, and refuses a too-small resize without changing the scale or undo depth. Guides are added, picked within range, dragged to the new Y and deleted by moving them far off-page while the count stays the same.